The guide-composition data interface exposes generic getParam and getParamInt lookups keyed by group and name strings. Callers therefore repeat literal keys and defaults, which invites typos and scattered defaults. The composition should get only the specific settings it needs, through the typed parameters.

Today IDadosComposicao hands out generic getParam and getParamInt. TComposicaoGuia reads "Geral"/"CodReceitaEnvLote" with the "100102" default, and also reads "WebService"/"Ambiente" as an integer to pick the CHAVE_NFE extra field. The keys and defaults live at each call site rather than in the typed parameter object that the data module already offers through Parametros().Geral(). I will replace the two generic methods with a single CodReceitaEnvLote() returning the stored text. getCodReceitaEnvLote keeps its trimming and digit parsing. For the ambiente index I will reuse Homologacao(), mapping it to 1 or 0, instead of reading the raw param again. IDadosLote loses getParamBool and gains ValidarLote().

TDadosLoteDm now reads from FDm.Parametros(). The fakes keep getParam and getParamInt as plain helpers with no override, so existing test setups still work. Tests should check that an unset value gives "100102", that spaces and non-digit suffixes parse as before, and that the CHAVE_NFE index follows the homologation state.